When hovering over a byte in the config editor, the tooltip only gives the byte and block numbers ("Byte %1, block %2"). Users cannot tell which settings that byte belongs to. The tooltip should also list, under that line, each run of bytes containing the byte and what the tracker reads there. That text must be translatable like the rest of the UI.

The text table kTexts maps each ShownText value to a key and a translatable string marked with the "window and page" context. ByteTip only yields the byte and block position. To list the ranges below it, I need one more format string that can be repeated per range: a label for the byte run, then the tracker's reading of it, as "%1: %2". Building that separator inline in the tooltip code would keep it out of the translation catalogue, and some languages put different punctuation or spacing around a colon. So it goes here as RangeTip next to ByteTip, with a comment telling translators what it means.

The array size is explicit, so it goes from 65 to 66. A matching RangeTip enumerator still has to be added to ShownText, and the tooltip code has to use it. Any translation files probably need the new key too. A test should check that every enumerator has exactly one entry and that the "rangeTip" key resolves. It should also check that a byte covered by several ranges gets one line per range.